The template menu can insert saved templates and run macros, but there is no way to save the current document as a new template. Users want a "add to templates" command. It should propose a name taken from the document title and ask before replacing a template that already exists, so that reusable snippets are quick to make without copying files by hand.

Today TemplateMenus only fills the template and macro popups, inserts a template at the caret and runs macros. ID_TEMPLATE_ADD has no handler. The handler needs the active view's text and also the document's title, so the constructor will take a second callback that CMainFrame supplies from the active child's window title. The proposed name is the title cut at its first ".". A name dialog asks the user, and a test-only asker hook replaces that dialog so the test does not block on it. The file goes to the template subfolder as name.pl, written atomically. The folder is created if it is missing. If the write fails, the existing "cannot open" string is reused.

Edge cases: a title with no dot is proposed whole. The command should be disabled when the buffer is empty. An existing file is overwritten only if the overwrite prompt answers Yes. The test should pin down the proposed name ("untitled1"), that the saved bytes match the buffer, and that answering No keeps the old content and shows exactly one message. It should then remove the new file.